When the editor is started with a score named by a relative path, that path is passed on as given. The title bar, the recent-files list and later reopening then depend on the folder the program was started from. Scores given on the command line should be named by their full path, so they work from any folder. Names that are not UTF-8 must still work.

Right now RunProgram copies argv[1..argc) straight into options.arguments, so TfrmMain gets exactly what the shell passed. A relative name like "song.sv" ends up in the title and the recent list as-is. Reopening it from the recent list after starting in a different folder probably fails or picks up the wrong file. The fix is to make each argument absolute against the current folder before the window sees it. I'm putting that in a plain function next to ParseBatchCommand in commandline, rather than inside RunProgram or TfrmMain, so it can be tested without a QApplication. I'm using std::filesystem on std::string rather than QString or QFileInfo, because names are bytes and a round trip through QString could mangle names from older systems that are not UTF-8.

Edge cases: an empty argument stays empty, because absolute("") would otherwise produce the current folder. If absolute reports an error, the original argument is kept. Absolute paths still go through lexically_normal, so "a/../b" collapses. The file itself is never looked at, so missing files behave as before. Tests should cover that a relative name becomes absolute and normalized, that absolute and empty names behave as described, and that non-UTF-8 bytes come through unchanged.